The same max-then-min clamp is written by hand in several places: the control-range hold, the loop limit, the pitch boost depth and the soft feedback. It should live in one place, so that every clamp in the update and the sample loop behaves identically and compiles to a max and a min.

ControlRange::hold picks v if it is above low, otherwise low, and then takes the smaller of that and high. The other file repeats this two-select pattern for heldInLoop with ±loopLimit, for the boost depth in runSample between 0 and boostDepthLimit, and for the soft feedback between softFeedbackTurn and softFeedbackCeiling. Each copy could drift. One might use std::clamp, or fminf and fmaxf, but the comparisons here are written so that the `v > low` test comes first. A NaN fails that test and takes low, and the result is then never above high. I want that exact behaviour kept, and I want the plain selects that compile to max and min. So I add one free inline helper next to ControlRange, before it.

The helper has to be declared before its users. ControlRange::hold just calls it, and the loop header probably includes this header already, which still needs a check. Then the three hand-written clamps in the filter move to the helper. runSample's `below` becomes const. A test should pin each bound, values below, between and above them, NaN going to low, and infinities going to the edges.